Once Alt+H opens the Help menu, its two items cannot be chosen by keyboard letter. A keyboard user has to arrow down instead. Every Help item should have its own accelerator letter, for example G for Getting Started, so the menu works fully from the keyboard in both menu bars.

The test HelpOpensByKeyboardInBothMenuBars already opens Help with Alt+H and waits until it is visible. It then only checks that the menu has two actions before closing it with Escape, first on the menu and then on the menu bar. Its comment speaks of moving down to "Getting Started" as a person would, but nothing checks that the items can be reached by letter. The likely cause is that the Help actions are created with plain text and no ampersand. That means they carry no mnemonic. The fix belongs where those actions are built, which still needs a look, and it has to cover both menu bars.

I'd rather not simulate a G key press and wait for a dialog to open. That would be slower and more brittle. Instead, the test will loop over help->actions() and assert that QKeySequence::mnemonic(item->text()) is not empty, printing the text of any item that fails. This checks that every item has a letter, not just Getting Started. It doesn't catch two items sharing a letter, so I'll pick distinct letters by hand. The check on two actions stays as it is, and the comment gets updated.